Every calculation command today takes its inputs only from the command line, so a design has to be retyped in full every time it is rerun or checked, and there is no file that records what a result was computed from. Users want to keep a command's inputs, along with any tables it read, in a job file, and to rerun from that file later. Options given on the command line should override the file's values, and the file's units should be honoured so that its values are never misread. A report command to go with this is also wanted.

At present `Program` reads every input straight from `ParsedCommand`. An anonymous `LookupIn` in the implementation file wraps `parsed.Value`, and `ContextOf` is static. It picks the unit system from `--units`, and when that is absent it falls back to `OSTREVIN_UNITS`. Nothing on the object can carry inputs from elsewhere, so supporting a job file means the program has to hold one. I will add `std::optional<Job> job_` and `JobInputs jobInputs_` as members. `ContextOf` then becomes a const member, and a `Lookup(parsed)` member returns the given option first and the job's value otherwise. Every caller that used `LookupIn` switches to it. That includes `LookupWithOutline`, whose lambda must capture the lookup by value and not `parsed` directly.

Units are the subtle part. A job's values are stored in the job's own units. If a user passes `--units si` against a metric job, the numbers would be silently reinterpreted. So when a job is loaded, `ContextOf` uses the job's units and refuses any `--units` that differs, with a message saying how to resolve it. The environment default should not apply when a job is loaded, because the job's units win.

Loading happens once in `Run`, before the command is dispatched, and only if `--job` is present. `LoadJob` reports a note for each given option that overrides a job value. `ReadJobFile` reads the whole file, capped at `kMaxJobBytes`. Saving goes through `SaveJob` with `JobOf(tool, parsed)`, which starts from the loaded job or from the command's inputs. `--job` and `--save-job` have to be added to every computing command's options, and `RunJob` and `RunReport` are declared for the new commands. Tests should pin down a byte-for-byte round trip for each tool, refusal of malformed files with the path of the value at fault, option-over-job precedence, and refusal of mismatched units.